When the robot fails to unload a disc, the rip job stops quietly, but nothing records that the disc is still in the writer. When the disc is later put back into the drive, the job should pick up again ("Disc Loaded") and continue. Two other gaps: the PC can go to sleep on idle while the robot or the player is working for a job, and the chosen player and options are only saved when the window closes. The PC should stay awake while a job is working, and the choices should be saved when a job starts.

Today the phases run from Idle through Loading, LoadingDiscIn, LoadingDiscLeft and Loaded to Unloading. A failed unload leads to StopQuietly, but no phase says "the disc is in the writer, nothing is out, and we are waiting for the disc to come back." So the return of that disc to the drive cannot carry the job on. I am adding a Stopped phase and raising kJobPhaseCount to 7. The NameOf array, the table rows and the test's UsualStatus all have to grow with it, and Stopped should show the unloading status. A new Resume move takes the disc's arrival in Stopped back to Loaded, so I am widening Loaded's comment to include that path.

JobRuns stays "phase != Idle", because a stopped job still owns its writer, and WatchedWriter needs to keep following that writer. Keeping the PC awake is a separate question, which I answer with a new KeepsAwake(phase) that is false for both Idle and Stopped. A stopped job waits on the user, not on the robot, so the PC may sleep. The sleep switch and the saving become two new effects, KeepAwake (on/off) and SaveChoices. That keeps the step function pure and lets the window and the test stage carry them out. The close must also release the awake state, but only when KeepsAwake holds for the current phase.

The start row now emits "+awake, save, player …" ahead of the usual start effects. I am adding pushFront so a move can place an effect before the ones already in the list. The moves can now make nine effects, which still fits in kCapacity of 10. Tests should pin down the start rows' effect order, the Stopped status and name, and the Resume transition.